The report's header sentence reads awkwardly. It says "N works compared under M criteria at p < x", which ties the comparison to the criteria instead of to the threshold. It also appends "over each criterion's pairs" to the Holm adjustment, which makes it long. The header should read cleanly and still give works, criteria, threshold, test and adjustment.

Right now writeHeader builds the h1 as the works count, then "compared under", the criteria count with a singular or plural noun, "at p < threshold", and, when settings.mainTest is set, "by <test>, adjusted by Holm's method over each criterion's pairs". The phrase "compared under N criteria" suggests the criteria are what is being compared, so I want "N works under M criteria, compared at p < threshold by <test>". The Holm clause also runs long. Its "over each criterion's pairs" detail is probably better explained in the body, so I cut it from the headline and leave just "adjusted by Holm's method".

I keep the structure and the criterion/criteria choice on size() == 1 as they are, and besides that cut I only move the words around. The no-test branch, ", no test between pairs", still follows "compared at p < x" and reads fine. Any test that matches the exact header text needs updating. It should cover one criterion and several, with and without a main test.